Downloading a folder builds the service path straight from the listed title. A listed name or path with slashes or ".." ends up in a download request as it stands. Such folder entries should send no request and be reported as a failed transfer instead.

Right now downloadFolder takes item.title, falling back to an empty string, and joins it onto m_folderPath with a slash, or uses it alone at the root. That result goes to getDownloadFiles unchecked. A title like "..", or one containing '/', reaches the request as it is. A full_path that is not plain is not checked either. I want a const helper, folderOf, that returns the service path or nothing. It should reject a title containing '/', a title that FilePaths::isPlainRemotePath rejects, and a non-empty full_path that is not plain. I'm keeping the same join from the shown folder.

When folderOf returns nothing, downloadFolder calls reportFailures(false, {}, 1) and emits transfersFinished. That way the transfer count still settles, just as on other failures. The header needs the new declaration. Tests should cover a listed folder named ".." or "a/../..", checking that no request goes out and that one failure is counted. A normal nested folder should still download under the shown path.